Sidecar names (.txt, .info, .kml) come from the map path by dropping its last four characters. When the map name has a short extension or none, that cut eats into the base name or even the folder. So "abcd" yields ".txt" and "abc" yields nothing, and the sidecar lands beside a different file or in the wrong place. The cut should never reach past the map's own extension, so the sidecar always sits next to its own map.

Today the sidecar naming removes four characters from the end of the map path and appends the sidecar suffix. That fits a three-letter extension and still gives the quirky but harmless "/maps/alps..txt" for ".jpeg" and "/maps/alps.t.txt" for ".tiff5". Those results must stay as they are. The trouble is any name whose extension, counting its dot, is shorter than four characters. Then the cut runs into the base name or across the separator. "sd/a.j" would end up naming a file beside "sd", and "abcd" collapses to a bare ".txt". My fix is to cap the cut at the start of the extension: drop up to four characters, but never more than the dot plus what follows it. With no extension, drop nothing.

Deciding what counts as an extension needs care. Only the last dot in the final path component counts. A dot in a folder name, as in "/maps.v2/plan", does not. Nor does a leading dot, so "/maps/.jpg" is a name with no extension and becomes "/maps/.jpg.txt". I also want an empty map path to give empty sidecar names rather than a bare suffix, probably so callers can keep treating an empty result as "no sidecar". I'll rename the test to say the cut stays within the extension. It should pin down the earlier cases plus no extension, one- and two-letter extensions, a dotted folder, a dotfile, and the empty path. Any callers that relied on the old short-name results still need a look.